Today the main window has no way to keep a wing's parameters. Each session starts from the initial texts, and the thirteen fields have to be retyped whenever a user wants to come back to a configuration or share one. I want wing files that can be created, opened and saved from the File menu, with the usual New, Open, Save and Save As shortcuts. A file dropped on the window, or passed as the program's one argument, should open too. I also want an Edit entry that copies the form as a command line. The status bar should show which wing file the form came from and whether it has been edited since.

The main window currently builds a File menu that holds only "Save plots as…" and Quit, then an Analysis menu and a Help menu. The status bar has a single label, `status_`, that reports how the last Calculate ended. The form's thirteen texts exist only in the line edits. Nothing writes them out or reads them back, and nothing remembers where they came from. The header needs new public entry points for this, a few private helpers, and state for the current path and a modified flag.

I am splitting each operation the way `save_plots_as`/`save_plots` is already split. `open_wing_as`, `save_wing` and `save_wing_as` ask for a file and show any refusal in an "Input error" box. `load_wing_file` and `save_wing_file` do the actual work and return the refusal text as an optional string. Tests can then drive the file logic without dialogs. `open_wing(path)` sits between the two layers: it shows the box and returns a bool. That suits the startup argument and a drop, neither of which has a dialog. Loading must be all-or-nothing: either all thirteen texts are replaced, or nothing changes. Saving refuses when a field cannot be read or the write fails. The file format and the command-line rendering probably belong in core (`wing_file.hpp`, `command_line.hpp`), so the window stays thin.

Modification tracking needs care. I mark the form modified from the line edits' edit signals. Replacing the texts as a whole through `set_texts` would fire those same signals, so a `setting_texts_` flag suppresses the marking while a load or New runs. `set_wing_file` records the path, clears the modified flag and refreshes `file_label_`. That label is a permanent widget at the right of the status bar, empty until a file is opened or saved. Save without a current path falls back to Save As. New restores the initial texts and forgets the path.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window. `is_wing_drop` accepts only a single local file. The line edits handle drops themselves and would otherwise take a dropped file's URL as text, so I also override `eventFilter` to catch drags aimed at the children. With these overrides the header gains a protected section, and I reopen `private:` after it for the members. The constructor calls `setAcceptDrops(true)`. `run_main_window` and `program_main` take the optional wing file and open it once the event loop starts. A refused file leaves the initial texts in place.

The existing menu test has to change. The menu titles become File, Edit, Analysis, Help, and the index of each item's menu shifts for Analysis and Help. New tests should check several things. A save followed by a load round-trips all thirteen texts and leaves the form unmodified. A bad file is refused with no field changed. An edit sets `wing_modified()`, and loading does not. Save with no path behaves as Save As. The status label shows the file's name. Copy as command line puts the expected text on the clipboard.